Each window's test fixture carries its own copy of two helpers: one opens a window with its first random draws scripted, and one opens the settings and clicks options. The copies differ only slightly. Other window tests need the same steps, so one shared version belongs in the common fixture.

The shared `Venster` fixture already wraps clicking, typing and pressing Enter. Two other steps are copied into each window fixture. `Invulvenster` scripts a list of fractions into `program.chance()` and then opens window 6. It has a `kies` that clicks `imgInstellen` and then each option. `Toetsvenster` has its own `kies` that does the same, then clicks `cmdInstellen` when `sluiten` is true, which is its default. The only difference between them is whether "Sluiten" is clicked. I'll move both into `Venster`. The opener takes the window number, so any window can use it. The settings helper takes an explicit flag and has no default. That forces each caller to say whether the dialog closes, because the two fixtures currently disagree on this.

Each fixture keeps its `kies` as a one-line forwarder, so test bodies do not change. `Invulvenster` passes false, since its tests close the dialog themselves. `Toetsvenster` keeps its default of true. The only call site that changes is the grid test, which now passes 6 explicitly. The order of scripting matters and must stay as it is: every fraction is scripted before `open`, one draw per fraction. The existing tests already pin down this behaviour: the headers read back, and closing behaves as each fixture expects.